When the PostgreSQL server drops the connection and comes back, a single statement run outside any transaction just fails, and the harvest stops. This happens with reads like the ones a shared run keeps making against the store. Such a statement should wait a bounded while for the server to return and then be sent again, so that a brief outage does not end a long harvest.

Right now PostgresStatement holds a raw pg_conn pointer taken at Prepare time. Step runs PQexecParams once and turns any failure straight into a Failure. The statement cannot reach PostgresDb::Reconnected, and after a reconnect the old pg_conn pointer would not be the live connection anyway. So I give the statement a PostgresDb pointer instead, read db_->connection_ each time it executes, and make PostgresStatement a friend of PostgresDb so it can get at the connection. I move the send-and-check into an Execute method so Step can call it twice.

A retry is only sound for a statement on its own. Inside a transaction the lost work belongs to whoever opened the transaction, and that owner writes it again. So before executing I check PQtransactionStatus against PQTRANS_IDLE. If the statement was alone and Execute fails, I call Reconnected with a 60 s bound and execute once more. I also raise the store's own reconnect bound to 60 s so the two waits agree, and I update the header comment to say so. A test should check three things: an idle statement survives a server restart, one inside a transaction still fails, and the binding of values survives the retry.